Windows created by the form framework in this module never pick up the skin. The window skinning that the skin manager's thread hook drives should be active for the module's whole lifetime, from load to unload, so forms look consistent with the rest of the application.

Right now the module's form unit has no initializer, only a finalizer that unregisters the VelmapUiWindow and VelmapUiTimer classes with this_module(). Nothing in this unit turns on window skinning, so the skin manager's hook probably has no observer for this module's windows. The natural place to start it is the unit's initialize slot, which is currently nullptr. EnableWindowSkinning should only store its observer, because the file's opening note warns against loading libraries or waiting on anything there. I'm putting it in this existing unit rather than adding a separate module_unit, which keeps the start and teardown of the form machinery together.

Order at shutdown matters. DisableWindowSkinning has to run before the classes are unregistered, so the hook stops observing before the class procedures lose their code. The comment should describe both halves.

A test should check that skinning is active after module initialization and inactive after finalization. It should also check that the classes are still unregistered.